The codebase mixes two layouts. Declarations put the reference or pointer sign next to the name, as in "const std::string &content" and "QWidget *parent". Some functions with a one-line body are spread over four lines, and adjacent string literals are split oddly. This makes reading harder and turns every review into a fight over whitespace. I want one formatting style used everywhere, with "&" and "*" attached to the type and short bodies kept on a single line. It should apply to the word reader, its header and tests, and the plot form header. Behaviour must not change in any way.

The word reader source is correct but out of step with the style I want. Parameters such as readWholeFile's fileName, splitLines' content and FromText's content bind the "&" to the name. So do the loop variable in load and the local line in ReadWord. The TWordReader constructor, Eof and WordsOnLine each have a single statement but take four lines apiece. The header, the test file and the plot form header have the same habits, so a fix that touches only this file would leave the code base still mixed.

I am changing layout only. In the source, "&" moves onto the type. The constructor that calls load(readWholeFile(fileName)) and the bodies of Eof and WordsOnLine each go on one line, since they fit within the line length. Every expression, condition and thrown EInOutError with kIncomplete stays the same, and so do the byte-order-mark stripping and the line splitting. A formatter would produce the same result mechanically, but I still have to read the result. In particular, adjacent literals like "\x01" "a\x02" "b c\r" end up on separate lines. That is fine, because concatenation is unaffected and the split exists only so the hex escape does not swallow the following characters. The literals must stay separate pieces and must not be merged, or the bytes would change.

Elsewhere the header declarations of the constructor, FromText and currentLine are updated in the same way, so they keep matching the definitions. In the tests, the SetUp path expression moves onto one line. The errorOf template header joins its signature on one line, and the comments inside the block scopes lose their extra spaces. In the plot form header, the pointers and references of the Qt widget classes are realigned.

No new test is needed. The existing WordReaderTest cases should pass unchanged. They cover control characters inside words, CR LF endings, a missing final break, an empty file, an empty inner line and the byte-order mark only at the file start. Running them, and building the Qt plot form code, confirms the reformat changed nothing but whitespace.